When a window manager moves the borderless ticker, or holds it back from where it was dragged, the windows docked to it stay where they were and drift apart. Docked windows should follow the ticker by the same distance, whatever moved it, so the group stays together.

Today the ticker knows its place only through Left and Top, which change when our own code moves it, for example while dragging by the skin, labels or bare window area. If the window system puts the window somewhere else, nothing reacts, so the docked forms keep their old offsets. The Form now reports such moves through OnMovedBySystem with the previous corner, and Left and Top already hold the new one. In WireDragging I hook that callback and call Docking::FollowTicker with the difference, Left() minus fromLeft and Top() minus fromTop, so followers shift by exactly the distance the ticker was moved.

I pass a delta rather than the absolute place because FollowTicker probably moves followers relative to themselves, and MoveBy works from the place last asked for, not from Left and Top. Form only fires the callback when the reported place differs from the one Left and Top give, and never where the window system alone places windows, so our own drag moves should not follow twice. I still need to check that FollowTicker does not move the ticker itself, which would loop. A test should move the ticker from outside and check that followers shift by the same twips, and that an ordinary drag fires no callback.